When saving or loading the friends list fails, the user only learns the broad kind of failure. The report should also carry which file failed and why. Saving should also stop writing to one fixed temporary path. It should use a fresh scratch file beside the friends file and remove it on failure, so the friends file keeps its bytes.

Today Form1 hands ReportFailure a bare FailureKind, and palkeep::SaveFriends takes a third argument, nativePath(TempPath), as the scratch location. The storage layer is moving from errno-based kinds to a richer failure record that holds a kind, a path and a reason. SaveFriends now returns an optional failure record and picks its own scratch file beside the friends file, so the caller no longer passes TempPath. ReportFailure takes the record, though for now it still only formats the message from failure.kind. In SaveFriends I just drop the temp argument and keep passing *failure through.

DeleteFriend is the awkward spot. It still catches FailureError and gets only failure.kind(). I wrap that in a record with an empty path and reason rather than changing DeleteFriend's error type here. Tests should check that a save leaves only the friends file in its folder. They should compare the kinds of load failures.